When a place with a ringing impulse is repaired, the ring is found and confirmed in one channel. That channel's ring is then estimated a second time when it is subtracted. The second estimate runs under different constraints and can come out different from the ring that was confirmed, or can fail outright and leave that channel's ring in place. The channel that found the ring should have exactly that ring removed. The other channels should keep estimating their own ring at about the found frequency and decay. Repairs should be consistent with what detection confirmed.

Today FindRing walks the channels and seeks a ring after the impulse at the start of each channel's first run. When a candidate is confirmed, it hands back only rho and omega. Later, in Repair, every channel goes through SubtractRing. SubtractRing calls RingFits and then m_ringEstimator.EstimateAt with those rho and omega to produce m_ring and ringStart afresh. That includes the channel where the ring was first found. So the ring that passed confirmation is thrown away and re-estimated, constrained to the given frequency and decay. The result can differ from it, and if RingFits or EstimateAt fails, SubtractRing returns run.end and nothing is subtracted. That is wrong for a channel we already know rings.

My fix has FindRing remember what it found. On confirmation it also reports the channel index c through a new uint16_t out parameter. It copies m_ring into a new member m_foundRing and stores the ring's absolute start, channels[c].origin + ringStart, in m_foundRingStart. I store an absolute position and not the local offset because SubtractRing works on its own ChannelSamples. It converts back with m_foundRingStart - s.origin. This assumes the samples passed to SubtractRing for that channel have the same or an earlier origin, and that deserves a check in Repair. I copy into a separate vector and do not rely on m_ring, because m_ring is overwritten by every other channel's SubtractRing call and possibly by the confirmer path.

SubtractRing gains a bool found argument before rho and omega. When it is true, the function skips RingFits and EstimateAt and takes m_foundRing and the derived ringStart. The rest of the function, computing ringFirst and subtracting up to next, stays as it is. Repair keeps a ringChannel, passes it into FindRing, and calls SubtractRing with c == ringChannel. ringChannel starts at 0. That is harmless when ringFound is false, as long as SubtractRing is only reached when a ring was found; I should confirm that guard. The header comments for both functions need rewording to match, and the two new members are declared there.

I considered reusing EstimateAt with tighter inputs for the founding channel. That would still be a second estimate and could still drift or fail. Carrying the found ring over is simpler and exact. Passing a bool instead of the channel index keeps SubtractRing unaware of channel numbering.

A test should build a multichannel place with a decaying ring. It should check that the founding channel's subtracted ring equals the confirmed ring sample for sample, starting at the confirmed position. It should also cover a case where re-estimating that channel would fail, and check that the subtraction still happens there. The other channels should still get their own estimated rings.